When the OCR service address points at the local machine and nothing is listening there, the program just fails every recognition. It should start the bundled local OCR service in the background, wait a while for it to answer, and shut it down again on exit. Otherwise a user of the local-only setup has to launch and stop the service by hand.

The platform layer can detach a default-handler launch, but it has no way to start a specific executable with arguments and keep its process id. It also has no way to end that process later, or to pause a thread between polls. The new local-service code needs all three. It spawns the service binary from the run directory with a port argument. It polls until the service answers or a deadline passes, sleeping between tries, and on shutdown it terminates the child. I'm adding small functions for these to the platform namespace. Doing it there rather than calling posix_spawn and kill directly from recognition code keeps POSIX details in one place, next to the existing spawning code.

The child's stdin, stdout and stderr go to /dev/null, so a chatty service doesn't write into our terminal or block on a pipe nobody reads. posix_spawn is given the program path directly with environ, not a PATH search. The caller builds an absolute path, so that fits. If the spawn fails I return nullopt so the caller can give up quietly. Stopping ignores non-positive ids, since kill on 0 would signal our whole process group and kill on -1 every process we may signal. It then waits for the child after SIGTERM so no zombie is left. The wait blocks if the service ignores SIGTERM, which is acceptable for our own binary. A test should check that a started program gets a positive id, that a missing program gives nullopt, and that stopping returns.